In TfrmShiftStaff::TransposeWestern, the same four-line restore of the saved selection corners is written out twice: once after the Western-to-Jianpu conversion and again after the conversion back. Collapse it into a single place in the function, so that both restores must stay identical. Behaviour stays unchanged.

Right now TransposeWestern saves view->SelCol0, SelRow0, SelCol1 and SelRow1 into c0, r0, c1 and r1 before calling W2JConverter. It writes all four back after that conversion, then again after the optional J2W conversion back, before it restores CurPage. The two blocks are the same. If someone edits one and not the other, the selection after transposing could quietly drift. This is the same cleanup going on elsewhere, where repeated cell loops and background-cell setup are being folded into shared helpers.

I am using a local lambda that captures by reference, defined just after the const copies are taken. A member helper would need the saved values passed in or stored on the form, which is more machinery than a function-local restore needs. The order of operations has to stay exactly as it is: the restore happens before ShiftKeyTexts, and again before view->CurPage = page and RestoreFromSnapshot. A test should check that after a transpose with Scope 1 or 2, all four selection corners equal their values from before the call (for Scope 2, SelRow1 is already set to Rows - 1). It should also check that CurPage comes back to its saved value.